The per-volume display settings (atom switches, empty-cell outlines, surface algorithm) belong to the dialog code in the UI layer today. Core operations that change how a volume is shown need that same value type too. Make the one definition usable from the core side, and keep the dialog working unchanged.

Right now the dialog header defines VolumeVisualizationOptions inside Ui::Operations. It holds six render flags, the surfaceAlgorithm int (0 direct cubic, 1 marching cubes, 2 octree) and an operator== that is defined in the dialog's source file. The operation factory now registers ChangeTotalVolumeVisualizationOptions in a creator slot. That operation probably wants to carry and compare the same options. It can't reach a type declared in a UI dialog header without core depending on UI, which is the wrong direction. So I'm moving the struct and its operator== into Core::Operations, into volumevisualizationoptions.h.

I could keep a second copy in core and convert between the two. That means two definitions that can drift apart. Instead, the dialog header will include the core header and add a using-declaration. Existing uses of Ui::Operations::VolumeVisualizationOptions should then compile without edits. The operator== body leaves the dialog source and goes with the struct. Tests should check that defaults are all false with algorithm 0, and that equality notices each field.